IVFIndex built from Python can only rank by squared L2, so anyone who wants inner-product or cosine search through IVF has no way to choose it. The Python constructor should accept a keyword-only `metric` argument, taking a `Metric` value or its name and defaulting to `Metric.L2`, matching what FlatIndex and IndexOptions are getting.

Today the IVFIndex `__init__` binding takes dim, nlist, nprobe (default 10) and keyword-only custom_ids, and it constructs tarn::IVFIndex from those four alone. The index therefore always uses the engine's default metric. FlatIndex and IndexOptions are gaining a metric argument, and Index is gaining a read-only `metric` property, so IVF needs the same treatment to stay consistent. I'll add a MetricArg parameter after custom_ids, keyword-only like it, with the default tarn::Metric::L2 and a `.sig("Metric.L2")` so the rendered signature reads cleanly. That default only works because register_metric_bindings runs before this module in module.cpp.

Inside the lambda I call parse_metric before placement-new. An unknown name or a wrong type then raises before any object exists, which keeps the rule that bad input changes nothing. Tests should check that the default gives L2 through the `metric` property, that IP and COSINE round-trip both as enum values and as names, and that a bogus name raises. It probably also needs a look whether train/add under COSINE behave as the engine expects.